Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are split where they would fit on one line. The code should come out exactly as the formatter produces it, so format checks pass and later diffs contain only real edits.

In the test that checks a refused naming change, one QVERIFY compares destinationFolders and headNames against the saved settings on a single line that runs past the width. The same drift appears elsewhere. sameStoredValues, Sorter::transferFiles, SortingBoard::targetAt and build, and a viewer test all have lines that are too long. newNameFor has a break the formatter would now join. My guess is that these lines were edited without running the formatter afterwards.

I could split the test condition into two QVERIFY calls, which would read more clearly. But that changes how the check reports a failure, and this work should change layout only. So I let the formatter break after the opening parenthesis and put the whole condition on the next line. I leave every expression and assertion as it is. Nothing should behave differently. A formatter dry run should report no changes afterwards, and the existing tests should still pass unchanged.